When no native file dialog is available, JUCE falls back to its own dialog for load, save and firmware file choices. That dialog is not tied to the window that opened it, so clicking behind it can bury it under the main window or the upgrade wizard. The file chooser should always stay above the window that opened it, both in the mapping editor and in the firmware upgrade wizard.

Right now ContentComponent::loadFile and saveFile each build a juce::FileChooser and call browseForFileToOpen or browseForFileToSave (true), then read getResult. The firmware upgrade step in FirmwareUpgradeComponent does the same with "*.bin". When isPlatformDialogAvailable is false, JUCE makes its own FileChooserDialogBox internally. We never get a handle to that box, so we can't mark it as owned by the window that opens it. Our other dialogs are kept in order through keepAboveOwner and windowOpeningNow, and this one escapes that.

I'll add a small shared helper with chooseFileToOpen and chooseFileToSave. It still uses the platform chooser when one exists. Otherwise it builds the same WildcardFileFilter, FileBrowserComponent and FileChooserDialogBox that JUCE would build. It calls keepAboveOwner before show() and returns an empty juce::File on cancel. The save flags include warnAboutOverwriting, so the overwrite prompt the old browseForFileToSave (true) call asked for is still there. Callers check for an empty File instead of the bool. In saveFile, withMappingExtension still takes the chosen file, and its own empty check stays. A stacking test should open the wizard in manual mode and get to the local-file step. It should click behind the "Choose The Firmware File" box and assert the order main window < wizard < chooser. Then it should cancel and confirm the wizard stops cleanly.